Sending a batch through TQuery::enviarLote requires the columns as a name-keyed hash, so callers that already hold parallel lists of names and columns must build a QHash for every batch. They should be able to pass their names and columns in order directly and skip that per-batch rebuilding.

Today enviarLote and executarLote both take a QHash<QString, QVariantList> and forward it to rodarLote. That function walks nomesPosicoes_ and looks each name up with constFind. It pushes the matching column into valores, and otherwise falls through to whatever the rest of the loop does for a missing name. A caller such as the batch sender that holds TLinhasLote has to call porNome() to produce that hash, even though it already keeps nomes and colunas side by side. I want an overload that takes a vector of names, a vector of columns in the same order, and the row count.

Rather than copy rodarLote, I'll change its parameter into a lookup, a std::function from name to a const QVariantList pointer, with nullptr meaning absent. The hash callers wrap constFind. The new overload uses std::find over nomes and indexes colunas at the same position, so when a name repeats the first one wins. A linear search is fine for a few parameters. The early return when linhas <= 0 stays as it is. The TLinhasLote caller should switch to the new overload. A test should check that names missing from the vector behave exactly as names missing from the hash.